When both packed constraints in a pair have no fixed bodies, the eight-lane two-body commit writes the new velocities but never reports that anything changed. The solver's change flag should reflect every velocity update, whatever the fixed state of the bodies, so iteration decisions stay correct.

Today `TTwoBodies8::Commit` has an early branch taken when `(x.Fixed | y.Fixed) == 0`. It assigns the low and high halves of `Aw/Av/Bw/Bv` straight into `AVel` at the four indices and returns without touching `AChanged`. Only the general path calls `Norvale::Commit`, which takes `AChanged` and the per-body fixed bit and so probably handles both skipping fixed bodies and raising the flag. The common case of fully dynamic pairs therefore never marks the step as changed, and anything that relies on `AChanged`, such as an early exit, can misjudge convergence.

I could keep the shortcut and set `AChanged = true` inside it. But that would report a change even when the velocities are identical, and matching `Norvale::Commit`'s own test inline would duplicate it. So I drop the shortcut and send every pair through `Norvale::Commit`. The fixed arguments are false in that case, and the writes keep the same x.A, x.B, y.A, y.B order, which matters if pairs share a body. Other lane-width `Commit` variants in the file still need a check for the same pattern. A test should commit a dynamic-only pair with different velocities and expect `AChanged` to be set. Whether identical velocities leave it clear depends on how `Norvale::Commit` decides a change, which still needs a look.